In the grab-rectangle test, the read-back check is spread over four separate variables and four separate assertions. This is verbose, and when it fails the report shows only the one value that went wrong. I want a compact check that compares the whole rectangle at once. The behaviour it pins stays the same: the offsets read back as zero and the size is left as it was.

Today GrabRectangleSetsTheCamerasSize writes a 1928x480 rectangle, checks the camera's lSampleSize against its own stride, and then calls ReadGrabRect into rx, ry, rw and rh. These start as 9, 9, 1 and 2. Four EXPECT_EQs then assert 0, 0, 1 and 2. The meaning is easy to miss: the offsets come back as zero, while the width and height are left untouched. If more than one value is off, each assertion reports separately, and none shows the whole rectangle.

I put the four values into one int array with the same starting values and pass its elements to ReadGrabRect. Then I compare a std::vector built from it against {0, 0, 1, 2} in a single EXPECT_EQ, so a failure prints all four values at once. The initializer list needs extra parentheses, or the macro splits it at the commas. A short comment states the rule: offsets read back as 0, and the size is left. The test keeps checking that ReadGrabRect returns 0. I still need to confirm that <vector> is reachable in this file.